When text inside an inline element is shifted with position: relative (left/top offsets), clicking or hovering where it is actually drawn does not find it. Element lookup and text hit-testing still use the run's unmoved place in the line. A click on the visible word lands on the paragraph or the wrong character. A click on the empty spot the word moved away from still reports the word. Hit-testing should follow what is painted: the moved word's element and the character under the pointer, in both LTR and RTL text. The vacated place should resolve to the paragraph.

Today hitBox, for a box with inline content, computes the paragraph's content origin. It walks st.lines, finds the line whose rectangle contains the point, picks the item at that x, and climbs the item's InlineBoxInfo parents to the first non-pseudo node. hitText walks every InlineContent and keeps the nearest line by distance. It then maps x to a cursor through the text layout. Neither path looks at relative positioning. So a span with left:40px;top:10px is matched at its flow position, and the place where it is painted is matched against whatever lies there in flow.

Painting probably applies LayoutEngine::relativeOffset(it.box, cbWidth, 0) to each text run. Hit-testing should use the same offset with the paragraph's content-box width, so the two agree. I'll write one helper in the anonymous namespace that takes an InlineContent, one LineBox, the width and a paragraph-relative point. It iterates the items overlapping the line, starting from ic.itemAt(lb.start) and stopping once it.start reaches the line end. It skips non-text items, items without a box and those whose offset is null. It builds the run's rectangle from ic.span(lb, a, z) over the clipped range and the line's top and height, translates it by the offset, and tests containment. The last match wins, because later runs paint over earlier ones. It can also report the offset it used.

I could translate the point per item inside the existing loops instead, but those loops are organised around "which line contains the point in flow". A moved run can sit outside its own line, or over a different line. So the moved-run check has to run as a separate pass first, over all lines. In hitBox that pass returns the first real node up the box chain. The flow loop also needs a guard: if the item at the point is a text run with a non-null offset, it breaks. The paragraph then answers instead of the moved-away element, which is the "vacated place" requirement.

In hitText the walk records the last moved hit across all paragraphs, alongside the existing nearest-line bookkeeping. If a moved hit exists, it takes precedence. I shift the paragraph origin by the recorded offset and ask that line's QTextLine for xToCursor at the point. I clamp the position to the intersection of the item's range and the line's range, so the cursor cannot leak into an unmoved neighbour. Then I convert it with it.domOffsetAt. The clamping matters at run edges and for RTL. xToCursor already handles visual order there, so using the layout line instead of my own arithmetic keeps bidi correct.

Edge cases. Items split across lines are clipped to each line's range. Pseudo-element boxes are skipped while climbing. Atomic items are left to the existing child pass. A zero offset means the run takes the normal path. relativeOffset for percentages depends on cbWidth, so I pass contentBoxWidth rather than zero. caretRect presumably already draws with the moved text; the test should confirm that.

The test should cover LTR and an RTL Thaana case, where a letter plus its vowel forms one step. For each letter, points a quarter and three quarters across, taken between consecutive caret rects, should give the word node, offset i or i+step, and elementAt returning the span. A point just inside the unmoved position, shifted back by (-40, -10), should return the paragraph.